Under Wine, every test SerialPair names the same single mapped port pair, so a test that needs two pairs at once, such as a host and a device link side by side, cannot run there. Tests should be able to hold two live pairs under Wine, as they already can natively.

Natively each SerialPair starts its own socat and ends it by process id, so any number can exist together. Under Wine the wrapper starts socat once and maps a single pair into the prefix through VELTRANE_TEST_PORT and VELTRANE_TEST_DEVICE_PORT. Every pair reads those two names, so two live pairs end up on the same ports. The fix needs both sides: the wrapper starts socat for a second pair and maps it under the same names ending in 2, and each SerialPair claims the first mapped pair that no other live SerialPair holds. It records that choice in a new slot_ member, defaulting to -1 under Wine.

The claim has to be freed when a pair is destroyed, so a later pair can reuse the slot. The rule for running out, which is a third live pair when only two are mapped, is still open. I lean toward failing clearly rather than quietly sharing ports. Moves also need care so that slot_ passes to the new object and does not get freed twice. A test should hold two pairs together and check that their ports differ and that each carries its own data. It should also check that a slot given back is handed out again.